When a stored money value is shown with a mask such as "#,##0.00", half-cent amounts round the wrong way. A value entered as 2.675 shows as 2,67 instead of 2,68, and negative amounts like -1.005 have the same problem. The displayed text should match the amount the user typed, rounded half away from zero, with the usual thousands and decimal separators. Otherwise screens and printouts disagree with the amounts people expect.

A REAL column comes back from the database as a double. 2.675 cannot be held exactly and is stored as 2.67499999…, so any rounding to two places done on the binary value gives 2,67. The formatted text from the dataset probably rounds that double directly. I still need to check exactly where the mask is applied in `ConjuntoDados::texto`. One fix is to add a small epsilon before rounding, but that is fragile and depends on magnitude. I would rather take the shortest decimal text that reproduces the double, which is "2.675", and round that decimally. The project already has a `Decimal` type with `deTexto`/`texto`, used elsewhere to treat server NUMERIC text as a number. That is probably the right tool here too, with the mask's separators applied afterwards.

Edge cases: negatives must round away from zero, so -1.005 gives -1,01 and not -1,00. Thousands grouping must still work (1234.5 gives 1.234,50). Null values and columns with no mask should keep their current text. I also need to confirm that the mask's digit count drives the rounding position. The test should go through the real path: create a table with a REAL column, insert the value as a parameter, open a `ConjuntoDados` on it, set `info("VLR").formato`, and compare `texto("VLR")` in data-driven rows for the half-cent, thousands and negative cases.